The camera header pulls the resolution-listener interface from the framework layer, and its comment ties screen-size following to the base game. That keeps renderer-side code bound to the game framework. It should depend only on renderer-level interfaces, so the renderer can sit below the framework.

ZCamera includes framework/ZResolutionListener.h. Its FollowScreenSize comment says the camera joins the base game's screen-size listeners when a game exists. The same framework include appears in the screen quad, the screen-sized render target and other renderer headers. So the renderer leans on the framework for this listener interface, for the screen and render sizes that ZBaseGame exposes, and for its backdrop hooks. The fix I'm taking is to move the listener header under renderer/ and to let ZBaseGame implement a renderer-side ZRenderHost. That host carries the listener add and remove calls, the screen and render size getters, and the backdrop hooks. I prefer this to leaving the renderer including framework headers, because that keeps the dependency pointing the wrong way.

In this header, only the include path and the comment wording ("render host" for "base game") change. The declaration of FollowScreenSize stays as it is. Its body probably still needs checking so it reaches the host rather than ZBaseGame, and it should still do nothing when no host exists.

Every file that includes the old path has to switch to the new one. A test should pin down that a camera's aspect ratio still follows render-size changes and that a destroyed camera leaves the listeners.